When a tool's version query fails, its entire stderr ends up in the failure message. A tool that dumps a huge amount of output produces an enormous, unreadable message. Failure output should be cut to its start, followed by an ellipsis, the same way unrecognised version output already is.

Today a probe that fails puts the child's output straight after "version query failed: ". The qr-boom case shows this: its message is "boom". Nothing limits the length, so a noisy tool that writes a megabyte to stderr and exits non-zero produces a megabyte-long message. The unrecognised-output path probably already cuts its text to a prefix and appends "…". The failure path should reuse that same helper rather than get a second, separate limit. That keeps the two messages consistent, and the helper probably already handles invalid bytes too, which qr-garbage shows becoming U+FFFD.

To cover this, I add a qr-noisy tool that writes 1048576 'e' bytes to stderr and exits 1. The test checks that the message is the prefix followed by exactly 200 'e's and then "\u2026". That pins both the cut length and the marker. Short output such as "boom", and empty output as in qr-killed, must stay unchanged with no ellipsis, and the existing cases already check that.